The account transaction list and inventory layouts each build their own "End of Report" and "Page {page} of {pages}" footer sections by hand, duplicating what the shared layout helpers already produce. They should use the shared footers so all reports stay consistent. Each report must still keep its own font sizes: 10 for the end text and 11 for the page number.

In accountTransactionListLayout the ReportFooter section with role End and height 500 is built inline, and so is the PageFooter section with role Plain and height 360. Both have bold cleared and a centred text item. This matches addEndOfReport and addPageNumbers almost exactly. The catch is that both helpers return void and never set size, while this layout needs 10 and 11. So I can't call them as they are without losing those sizes.

I'll change both helpers to return the ReportSection& they create. Callers can then adjust the section, for example by setting .size on it. This avoids adding a size parameter, and any callers that ignore the return value keep compiling. The inline text rects use a height of 300, but the helpers use kLineHeight and layout.width, so I still need to check whether kLineHeight renders the same. The inventory layout needs the same swap for its Section6 and Section7. A test should pin down the section names, bands, roles, heights, text, and the sizes 10 and 11.